When the Brevolin parser component is missing from the Rules folder, random-table references quietly fall back to the program's own parser. That hides a broken or absent install behind plausible-looking names. Resolving a table reference without the component should fail visibly, so the missing component gets noticed and fixed rather than masked.

Right now RunTableParser builds a ComponentSpec for Brevolin.so in the Rules folder. If componentFile finds nothing, it constructs a CoreParser and returns its GetResult for the text. Only when the file exists does it go through useComponent with the RandomTableParser interface. So a missing component never surfaces, and the existing test even enshrines this. That test copies names.tab into an otherwise empty Rules folder and checks twenty draws of names.Full against a regex built from the bundled tables. I want to drop the fallback branch entirely rather than keep it behind a setting. With the branch gone, the core_parser include in the plugin source also goes. The missing-component path then probably has to be reported by useComponent itself. I still need to confirm it raises vb::VbError when the file is absent and does not just return an empty result.

The test changes to match. With only names.tab present and no component, RunTableParser("names.Full") should throw vb::VbError. The name-matching regex and its QRegularExpression include are no longer needed. The second test, where the component is given the window and answers, should stay as it is.